In the German UI, the speed stat shows as "TEM" in stat bonus lines. That abbreviation is unclear to German players. Speed should read "TEMPO" instead, so the bonus line reads naturally. The test expectations for the German bonus line should match the new label.

The test case in DisplayWords' BonusLineSkipsZeroesAndSigns puts ATK and SPD side by side. It currently expects the German output "ANG +0 · TEM -2". So the German short label for rpg::Spd is "TEM" today, which reads like a truncated word rather than a recognisable term. "TEMPO" is the plain German word and fits beside "ANG" and "KRIT". I'd rather use the full word than invent a different three-letter cut. The label probably lives in a localisation table or a German stat-name lookup that needs a look. That source has to change as well; only the test expectation sits here.

The English side stays "SPD -2". The formatting rules this case pins down stay as they are: the non-breaking space before the middle-dot separator, the rounding of 0.3 to "+0", and the explicit minus sign. Only the German word for speed changes. Anywhere else that assumes a fixed label width for German, or other tests that expect "TEM", probably need checking too.